The JPEG writer's round-trip test has become hard to read and maintain. It builds test pictures by packing pixels by hand for 1-, 4-, 8-, 15-, 16-, 24- and 32-bit bitmaps, and each depth has its own PSNR threshold. The paletted depths get a colour ramp that has little to do with the smooth content used elsewhere. I'd like a shorter test that still covers both ways the writer takes rows: as they are, or through a conversion. It should use one picture that looks the same at every depth it tests, one quality bar, and a picture where swapped colour channels would show. The refusal test should also be tidied.

Today SmoothPicture(depth) takes its colours from a helper, Channel, that mixes x*2.2, y*3.1 and a sine. Paletted depths get a palette sampled from that helper, and their indices come from a diagonal ramp. The 15- and 16-bit cases pack 5-5-5 and 5-6-5 words by hand, and 24/32 write blue, green and red bytes. The test then loops over seven depths, each with its own minimum PSNR, because the hard-edged two-colour and low-bit pictures lose more. Most of the file is picture-building code. The thresholds are tuned per depth and say little about the writer.

What the writer really has is two paths. 24- and 32-bit rows go to the library as they are, and every other depth goes through a converted row. One depth from each path covers both, so I keep 8, 24 and 32. The 15/16-bit and sub-byte cases only test the shared conversion again, plus my own hand-packing code. I'll put that reason in the comment above the test so nobody adds the depths back thinking they were forgotten.

For the picture I'd rather every depth show exactly the same colours, so that a single threshold of 40 makes sense. I make a level v = 128 + 100·sin((x + 2y)/20), which stays well inside a byte. Level v stands for the colour (v, 255 − v, v/2). In the 8-bit bitmap the index is v, into a 256-entry palette of those colours. In 24 and 32 bits the pixel bytes are v/2, 255 − v and v, stored blue, green, red. Red, green and blue all differ at almost every pixel, so if the writer swapped red and blue, or misread the palette, PSNR would drop sharply. The fourth byte of 32-bit pixels stays at the 0 from fill(0). The palette is built only when depth is 8, so the other depths pass an empty one to setPalette, as before.

Psnr can shrink as well. Reading a.pixel and b.pixel inside the channel loop costs a few extra calls on a 96×64 picture, and that doesn't matter. The <cstring> include only served std::memset in the grey comparison test. std::fill_n with a std::uint8_t value does the same job without the int cast, so <algorithm> replaces <cstring>.

RefusesBitmapsItCannotEncode checks two inputs with the same steps: a default-constructed Bitmap and a 65501-pixel-wide one, which is beyond what a JPEG frame can hold. In both cases the output must come back empty after starting as {1, 2, 3}. A loop over pointers to the two bitmaps, resetting the file inside the loop, says this once. It also makes sure a leftover empty vector from the first case can't hide a failure to clear in the second.

The test should pin down four things. Decoding gives back the same width and height. The result is always 24 bits per pixel. PSNR against the source stays above 40 for both the direct and the converted path. The refusals leave the buffer empty. Shared test helpers are changing in the other codec tests as well, so I should check that nothing here depended on the helpers being removed there. From what I have, the Encoded/Decoded helpers in this file look unaffected.